Deleting entries from a long list is slow. Taking out thousands of lines one at a time is costly, and so is reading every line's selection. After a delete, the list should keep the same top line and should not leave deleted lines selected.

Today Form1::deleteEntries removes chosen lines from List1 by calling takeItem in a loop that runs from the end back to the start. Each takeItem shifts every later row, so removing many lines from a long list costs roughly the square of the count. selectedLines asks each item for isSelected, and each of those calls walks all the selection ranges, which also becomes quadratic when thousands of lines are selected. My plan is to read the selection once from selectionModel()->selection() ranges into a vector of bools. Then I collect the text of the lines that stay, clear the list, and add them back with addItems. A refill resets the scroll position and the selection, so I record the top row from itemAt(0, 0) before the refill. I count the surviving rows above it to find the new top and scroll there with PositionAtTop. Lines that were selected and remain are selected again.

Edge cases: the list ends up empty, so skip the scroll. The top line and every line below it are deleted, so clamp to the last row. The test uses 400 lines scrolled to row 300 and deletes three lines, two of them above the view. It should pin down that 397 lines remain, that the top text is unchanged, and that nothing is left selected.